The panel-internals table test's cases are only numbered, so a ctest name points to a different row once rows are added or reordered, and a failure prints the row as raw bytes. Each case should be named and printed after its row's description.

Right now PanelInternals is instantiated over ROWS with no name generator, so gtest numbers the cases 0, 1, 2 and so on. ctest picks up those names, so a case's name depends on where its row sits in ROWS. Inserting a row, or a build where the table comes out different, quietly moves every later name onto another case. When a parameter fails, gtest falls back to dumping the Row struct's bytes. The assertion streams what, but the test's own header does not. I want a PrintTo for Row that writes r.what. I also want a name generator that derives the id from what, turning every character that is not alphanumeric into an underscore, since gtest only accepts letters, digits and underscores. So "carry and on" becomes carry_and_on. The loop needs cctype, and the char must go through unsigned char before isalnum.

I prefer this to keeping the index and adding a prefix, because only the description stays stable. The risk is that two descriptions map to the same id, for example ones that differ only in punctuation. gtest rejects duplicate names, so I should check that every what is non-empty and distinct after the mapping. The other parameterized suites (Request, Failure) get the same PrintTo treatment. A check should list the tests and confirm names such as carry_into_a_high_word.